The browse window's toolbar buttons should each show their picture from the shared 16-pixel icon strip: export, add, delete, edit and search use the first, second, fourth, sixth and eighth images. When add or search is disabled, it should show the ninth image rather than a greyed copy of its normal icon. Also, choosing a grid title section while no title file path is set should do nothing: no error and no change to the columns. Both behaviours need tests so they stay fixed.

The creation test checks the start state of the browse form: the grid's popup actions and the export menu text. It does not yet check which icons the styled buttons show. The buttons are meant to take fixed positions from the 16-pixel strip. Export, add, delete, edit and search use indices 0, 1, 3, 5 and 7. Add and search also carry a separate disabled image, index 8. Comparing QIcon objects directly says nothing about their pixels, so I render each icon at 16 by 16 for a given mode. I convert the result to ARGB32 so the format cannot cause a false mismatch, then compare images. The Normal image must equal the strip image. The Disabled image must equal strip image 8 exactly for add and search, and must differ from it for the other three. That second check catches both a missing disabled image and one put on the wrong button. A SCOPED_TRACE on the button text shows which button failed.

The section test already shows that an unknown section such as "two" raises EFOpenError and leaves three columns. What it does not cover is an empty title file path. SetGridTitelID with an empty path probably tries to open a file and throws. The intended rule is that without a path nothing is read.

So after clearing the path with SetGridTitleFile, I call SetGridTitelID with a valid section and then with the unknown one. Neither call may throw, and the column count must stay three. The implementation side probably needs an early return on an empty path, plus the icon setup for these buttons, and that code still needs a look.